The gap solvers for a straight-to-clothoid gap and an arc-to-clothoid gap each carry the same dozen-line trial cut. The cut shortens clothoid k at a chosen distance, carries its end through the side's run, records the cut lengths in R(1003,22) and R(1003,23), puts k's row back, and yields the gap element's centre. Because the two copies must stay in step, a fix applied to one can silently miss the other. The trial cut should live in one shared place, and both solvers should give exactly the same centres and recorded lengths as they do now.

Right now ZolkGapLineClothoid and ZolkGapArcClothoid both end their search with the same inline block. It sets R(k,7) to the absolute difference between OriginDistance(am, |R(k,2)|) and the chosen distance, copies R(k,19) into R(k,17), and calls ZolkElementEnd(k,1). From the new end at R(k,19), R(k,20) with direction R(k,22), it offsets by the run's R(run,22) and R(run,23) and turns the direction by R(run,24). It stores R(k,7) and R(k,11) into R(1003,22) and R(1003,23), restores k's columns 5 to 24 from the saved copy, and finally steps R(g,2) perpendicular to the carried direction to get cy and cx. The only differences between the copies are the run variable (run versus runK) and the distance (bestS versus keptS).

I'll pull this into one helper, TrialCutCentre(k, g, run, am, dist, saved, cy, cx), and call it from both sites. For the geometry step, the helper can use CarryThroughRun(k, run, y, x, dir) in place of the hand-written sin/cos offset. I still need to confirm that CarryThroughRun reads R(k,19), R(k,20) and R(k,22) and applies R(run,22..24) with exactly the same signs as the inline formulas. If it differs even in the order of the direction turn, the centres shift. Reusing it is the reason this shape makes sense: the run transform should have one definition, not three.

Ordering is the main edge case. Everything that reads k's freshly cut row has to happen before saved.Restore(k, 5, 24). That covers the carried end point and direction, and also the copies of R(k,7) and R(k,11) into the R(1003,…) slots. Otherwise the callers would see the pre-cut values. Only the final centre offset comes after the restore, and it reads R(g,2). That is correct only while g is not k, which both callers appear to assume; I'll keep the same order so nothing changes there. The saved row is passed by const reference, because Restore only needs to read it.

Nothing else in the callers changes. ZolkGapLineClothoid still measures gdev against ls and narrows around best when it reaches kHalfMm. ZolkGapArcClothoid still compares rho against the distance from the centre to Z. In the same spirit, the repeated first-sampling end-bracket choice in SearchClothoidOnCircle and ZolkFreeClothoid goes into EndBracketColumn(n), with the same conditions: 3 if R(1001,2) exceeds |R(1007,1)|, otherwise n if |R(1007,n)| is at most R(1001,n-1), otherwise 0.

A test should run both gap solvers on fixed layouts and check several things against the values the inline code gives today. It should compare cy and cx to full precision and check that R(1003,22) and R(1003,23) hold the cut lengths. It should also confirm that k's columns 5 to 24 are exactly as they were before the trial. One case should have a run that turns direction (nonzero R(run,24)), so that a sign or ordering slip in the carried direction shows up.